When one image is flashed to several units at once, every run opens and reads the image file for itself: once to judge it and again to transfer it. The file is read many times over, and if it is replaced or edited while the runs are going, different units can get different firmware, or some runs can fail while others succeed. Wanted: the image is read once and every run in the batch judges and sends those same bytes. A single-unit run that is handed no shared image should behave as it does today, reading the file itself.

Today `ImageFile` only knows a path. `Open` takes a regular file through `OpenRegularFile` and records its length. `ReadSector` loops over `::read` until it has a full sector, retrying on `EINTR`. `JudgeImage(path)` opens the file and checks its length for empty, not whole sectors, and over `kMaxImageLength`. `FlashDownload` calls `JudgeImage(file_path_)` in `ImageIsSound` and opens `file_path_` again in `Transfer`. So every run reads the disk twice, and the comment in `Transfer` already admits the file may have changed between the two reads. With many units that gap spans every run.

I'll give `ImageFile` a second source: an `ImageBytes`, a `shared_ptr` to a const vector. It is immutable and reference-counted, so runs going on at once can share it without copying or locking. Per-run copies would work but waste memory for no gain. Keeping a path per run is exactly what causes the problem. `Open(ImageBytes)` refuses a null pointer or an already-open object, and the path `Open` now also refuses when bytes are held. I'll generalise reading into `ReadExactly(span)` and make `ReadSector` a thin wrapper. In memory it checks `size - offset_` against the request before copying, so a short tail fails just as a short read does. The length checks move into a local `JudgeLength`, so the path and byte overloads of `JudgeImage` cannot drift apart.

`ReadImageBytes(path)` opens the file, allocates `min(Length(), kMaxImageLength + 1)` bytes and reads exactly that many. For an empty file that is zero bytes: the read loop never runs and succeeds, so the judgement later says Empty rather than failing to open. A file that shrinks after opening makes the read fail, and the caller gets nothing. A file over the limit is cut one byte past it, so the buffer never holds more than one byte past the limit and the judgement still refuses it. The checks run in order, though, so I need to see which message that cut length actually produces.

In `FlashDownload`, `DownloadHooks` gets an `image` field. `ImageIsSound` judges the held bytes when it is set, and a small `OpenImage` helper lets `Transfer` open from bytes or from the path. The header needs `<memory>`, `<optional>` and `<vector>`, and the source file needs `<algorithm>` for `std::min` and `copy_n`. Whatever starts a batch still has to call `ReadImageBytes` once and put the result into each run's hooks, and it must report an unreadable image itself. That code needs a look.

Tests should pin down several things. Sectors read from bytes come out in order, and a read past the end returns false. Opening twice, or opening null bytes, is refused. `JudgeImage` gives the same verdict for bytes as for the equivalent file. `ReadImageBytes` returns nothing for a missing path and an empty vector for an empty file, and an oversize file is refused once judged. A run given shared bytes should also send them even if the file on disk is changed mid-run.